The main window's user-facing strings are hard-coded English and never pass through Qt's translation machinery. This covers the extra entries and the "Close" item in the window menu, the message shown when the tray icon cannot be added, and the message shown when the hidden icon is unlocked. A translator's catalogue therefore cannot reach them. The app is being prepared for localisation, and these texts should appear in the user's language like the rest of the interface.

Right now ShowWindowMenu builds its popup from CTrayIcon's entry table and kCloseText by wrapping the raw char pointers in QString::fromLatin1. The two message boxes, the tray failure in ShowTrayIcon and the quote in ToggleHiddenIcon, use QStringLiteral. None of these goes through tr(), so lupdate never collects them and the runtime never looks them up. In the tray icon code, the entry texts and kCloseText are being marked with QT_TRANSLATE_NOOP under the "CTrayIcon" context. For a lookup to hit those catalogue entries, the window menu has to translate them in that same context. So I call CTrayIcon::tr on e.m_Text and kCloseText rather than COrvantis2Dlg's own tr, which would look in the wrong context and silently fall back to English. This also keeps the tray menu and the window menu showing the same wording.

The two message strings belong to this dialog, so they use COrvantis2Dlg::tr. Inside the captureless lambda passed to QTimer::singleShot there is no implicit this, so I qualify the call explicitly. Null separator entries are skipped before the addAction call, so tr is never handed a null pointer there. A test should load a translator with "CTrayIcon" entries and check that the window menu's entry texts and close action come out translated. Without a translator installed, the English text should be unchanged.